On Windows, doctor tells users to right-click a shipped .inf file beside vondrel-cli.exe, or to run pnputil on it, when a loader lacks WinUSB. We want the CLI to bind loaders to WinUSB itself, and doctor should give one command that binds exactly the boards it found.

Right now the header declares kWinUsbDriverFile, which names the shipped "vondrel-dfu-winusb.inf". The doctor's advice is a fixed string built from that file name, and it reads the same whatever boards are unbound. UnboundBoard holds only the device's system name and its driver's service name. A driver package written on this computer has to name the hardware ID it binds, which is the "USB\VID_…&PID_…" form without the instance part. So I am giving UnboundBoard a hardwareId field. Parsing it back out of the device string would be fragile, so the probe should fill it in.

With a `driver install` command, the .inf constant has no use left and goes away. The advice then lists each unbound device with its own -d flag. The probe code that builds UnboundBoard still needs a look so it fills hardwareId. The doctor test cases should cover one board with no driver, and a mix of a libusbK board plus a board with another VID that has no driver. They should check the exact -d command for each case.